Signature updates can only run unattended today. A person cannot start one and watch it, because the updater's output comes back only after it exits. The result is just "reloaded or not", so it cannot say "already up to date" or report the exit code. When the system's signature set is the one in use, we should not run our updater on the user's folder at all. We want an update someone can trigger and follow live, with a clear outcome afterwards.

Right now run_update_job runs the updater and returns Expected<bool>. After exit code 0 it reloads the engine from the database folder under the write lock, and the bool says whether a reload happened. Underneath, run_child in both platform versions gathers all the child's output and hands it back only when the child ends, so nothing can be streamed. To stream it I give ChildRun an optional on_output callback that is called with each chunk as it is read. The output is still gathered in the outcome, so existing callers are unaffected. UpdateSetup gets a show_progress flag and its own on_output, and the update job probably passes the callback through to the child run.

A bool cannot tell apart "already up to date", which freshclam reports as exit 1, and "the system set is in use, nothing run". So the job returns UpdateReport, holding an UpdateOutcome (Updated, NotUpdated, SystemInUse) and the exit code. With the system set in use, the job runs no updater and reloads only if that set changed since it was loaded. The job's implementation still needs a look to make sure it does exactly that.

Callers that treated the bool as a value need updating. The tests should check the outcome enum and the exit code of 1. They should also call has_value() where only success matters.